The data check currently builds and drives the coaching dialog itself, reaching into its buttons and relying on the active application window. Core logic should not depend on a specific Qt form. When there are two or more problems, the manager should still be asked to review them, and the check should return the same result as it does now.

Today DataCheckAFewThings collects problems with DataCollectProblems. When there are at least two, it constructs a frmCoaching parented to QApplication::activeWindow(), calls Form_Load and ShowProblems, and relabels cmdOK and cmdCancel for the send case or hides cmdCancel otherwise. It then shows the dialog modally and reads Tag to decide the result. That ties this core file to a UI form's internals, its public button members and its Tag convention, and also pulls in QApplication and QPushButton. I want the core to ask a question and get an answer. So I am moving the whole exchange behind platform::AskAssistantManager(problems, send), declared in platform/WindowServices.h, and dropping the frmCoaching, QApplication and QPushButton includes.

The behaviour must not change. With fewer than two problems the result stays true. When send is false the result must be true. When send is true it is true only if the manager accepts. The implementation of the service still needs a look to confirm that it keeps the button texts and returns true in the non-send case. A test should stub the service and check the two-problem threshold and both send modes.